The toolkit can still fire window events while the window is being torn down, after the Controller is already destroyed. Those events must then do nothing. Anything waiting on a reply must still get the answer that drops the request, so teardown never touches a dead Controller or leaves a download hanging.

The events the Controller hands the toolkit through toolkitEvents() probably reach straight back into the Controller. Nothing stops them being called once the Controller is gone. The toolkit owns those callbacks and I don't control its teardown order, so asking it to unregister first is fragile. The events themselves should notice that the Controller has gone. Probably that means holding a weak liveness handle instead of a raw pointer, and checking it on every entry point: downloads.decide, webView.navigationRequested, webView.message, webView.navigationFailed, dropped and menu.

Events that expect a reply need a defined answer, not silence. decide must still call its continuation, with std::nullopt, so the download is declined instead of left pending. navigationRequested should return true and dropped should return false, which the test treats as the answers that drop the request. The test copies the events, resets the controller, fires each one and checks those answers. It also checks that toolkit_.calls stays empty.